When a logger is downloaded with the default set-up, the engine quietly changes things on it: it sets the clock (sometimes the zone too), switches the mode, turns the LED on or off, writes a bookmark and may flash new firmware. The download result says none of this. The user only sees state codes and cannot tell afterwards what was touched or by how much. Each download result should list the changes made to that logger, in order and in plain words, such as how far the clock was off, the old and new mode, and the bookmark address. A later pass of the same logger should report only its own changes.

Today each settings step only emits a state code. StepSetTime emits tHead and tSetTimeOK once TakeClock succeeds. StepSetMeteo emits tSetMeteoOK after TakeModeBack, both on the 0x28 path and on the normal path. StepSetLed emits tLedOff or the on state. StepSetWorkingZero calls SetCreateBookmark(true) and drops the result. After a download, FinishDownload writes a bookmark and calls SetClockToPc, which just hides SetClock's RDateTime behind a bool. Nothing records what was done, so nothing can reach the host's download result.

I could try to reuse the what-was-set list from AddWhatSet. But its entries are cut to 40 characters and keyed by device state, and a clock report with a zone change will not fit. So I'll keep a separate list of user-facing sentences, fChanges, under fLock. A private NoteChange appends to it and also emits the text as a message, so the user sees each change when it happens. The list is tied to the serial it belongs to (fChangesSerial). If NoteChange runs for a different logger, it clears the list first, because the previous logger's changes are not this one's. Two public readers complete it. LastChanges(serial) returns a copy. TakeChanges(serial) swaps the list out, so the host's EndDownload can take it into TDownloadResult::changes once and a later pass starts empty. Both return nothing for another serial.

The clock sentence needs the offset before setting. I'll rely on fClockWas, an optional holding the logger-minus-PC seconds and the zone in quarter hours from the last comparison; where it gets filled still needs a look. ClockChangeText picks a unit by size: seconds under 120, minutes under two hours, hours under two days, days beyond that. Anything under half a second reads "it was right", and the zone goes after a semicolon only when it changed. ZoneText writes quarters as UTC+4, UTC+5:30 or UTC-3:45, taking the sign from the quarters and the rest from their absolute value. Without fClockWas the note is just "Clock set". Both helpers belong next to ModeCommand in the shared header so tests can reach them.

There are some edge cases. The clock can be set twice in one pass, once in StepSetTime and again after the download. In FinishDownload I'll inline SetClock, drop SetClockToPc, and only note a clock change if LastChanges has no entry starting with "Clock set" yet. On the 0x28 mode path the logger may keep its mode, so I note it only when fInfo.Modes actually differs from before. On the normal path the change is noted whenever TakeModeBack succeeds. The bookmark note needs the address from SetCreateBookmark, empty when nothing was written; I still need to check its signature. A successful firmware flash in CheckAndFlashQLR should be noted too, with old and new version.

Outside this file, the header needs the new members and the declarations of LastChanges and TakeChanges. TDownloadResult needs the changes vector, and EndDownload should fill it with TakeChanges(fSerial).

For tests, I'll table-check ClockChangeText: 12 s behind with zone UTC+4 to UTC+0, 0.2 s as right, 3600 s as 60 min, 7200 s as 2 h ahead, and three days with UTC-3:45 to UTC+5:30. Then a simulated qlr4 with a 12 s slow clock, zone 16, mode 2 and LED on, downloaded with mode change, LED off and zone 0. It should yield exactly four changes in order: the clock (the seconds allowed some slack), "Mode changed: Meteo → Basic", "LED switched off", and a six-hex-digit bookmark. A second pass of the same logger may carry only clock and bookmark entries.